The read benchmarks currently charge the one-time cost of building the large test register to whichever iteration runs first. That skews the millisecond figures for the old-style, XML and reference XML readers. Their timings should measure parsing only, so the three readers can be compared fairly.

Right now BM_ReadOldStyle, BM_ReadXml and BM_ReadXmlReference each call oldStyleBytes() or xmlBytes() inside the timed loop and pass the result to parseRegister or parseRegisterReference. Building a large register happens once, probably through a cached static in those helpers. That means the first timed iteration carries the whole construction cost. With millisecond units and possibly few iterations, that one slow pass distorts the mean, and it distorts it by different amounts depending on which benchmark happens to build the bytes first.

The simplest fix is to call the byte producer once before the `for (auto _ : state)` loop in each benchmark. I'm leaving the loop bodies alone so they still pull from the cached bytes. I prefer this over PauseTiming/ResumeTiming around the build, because those calls add their own overhead and are awkward when only the first pass needs it. I still need to confirm the helpers really memoize; otherwise this warm-up does nothing. setRows stays unchanged. There isn't much a test can pin down beyond the first iteration no longer being an outlier.